Code that waits on several events at once has nothing to call. It needs WaitForMultipleObjects in its wait-for-any form. Some of those events are named and get set from another process, such as a shutdown event. The wait should sleep until one of the events is set or the timeout passes, then return the lowest index that is set. It must keep the usual event meaning: an auto-reset event is taken by the wait, and a manual-reset one stays set. Cases that are not supported should fail clearly with a meaningful last error rather than misbehave.

Today each EventObject sits on a shared region whose signalled word is 0 while the event is not set. WaitForSingleObject goes through the object's own Wait, and Reset just stores 0 into that word. There is no way to sleep on more than one event, so a caller that cares about several would have to poll. That burns cycles, and the wake-up is only as prompt as the polling interval. I would rather have one sleep that ends when any of the words changes. futex_waitv does that for up to a batch of 32-bit words. It takes a flag per word, and because these words live in memory that other processes map, I leave out the private flag. I expose the word through a small Word() accessor on EventObject and pull the futex_waitv definitions in from event_waits.h.

The wait loop itself stays simple. On each pass I call Wait(0) on every event in order and return WAIT_OBJECT_0 plus the first index that succeeds. Going through Wait(0) keeps the existing semantics: an auto-reset event is consumed by the wait, a manual-reset event stays set, and the lowest set index wins. If the deadline has run out I return WAIT_TIMEOUT. Otherwise I sleep in futex_waitv with every expected value at 0 and an absolute CLOCK_MONOTONIC end time, or no timeout when the wait is infinite. Then I loop. EAGAIN, EINTR, ETIMEDOUT and spurious wake-ups all land back at the re-check, so I only need to single out ENOSYS, which older kernels give, and report it as ERROR_NOT_SUPPORTED. If another waiter grabs an auto-reset event first, the word goes back to 0 and I simply sleep again.

Scope is limited on purpose. A count of 0, a count above MAXIMUM_WAIT_OBJECTS, or a null array gives ERROR_INVALID_PARAMETER. waitAll, or any handle that is not an event (a mutex, for example), gives ERROR_NOT_SUPPORTED rather than a half-working answer. The function also gets a faults::ShouldFail hook like its neighbours. I still need to check that SetEvent wakes the word with a shared futex wake. A private wake would not reach a waiter keyed on the shared mapping.

The tests should cover several things. Timeouts at 0 and at a short wait. A child process setting a named manual-reset event, with the index of that event returned and the event still set afterwards. A thread setting an auto-reset event. With two events set, the lowest index wins, and the auto-reset one is gone on the next call. A table of refusals should pin both the WAIT_FAILED return and the exact last error.